On Windows the player values file is looked for in the wrong place when the plugin manager reports the library path with backslashes, because only '/' is treated as a separator. Also, when the configured values path names a folder, the load line says "cannot be read" on Windows, and on Linux when the folder is unreadable, instead of "not a regular file". Both should report correctly so server operators can find and fix their setup.

Today PlayerValuesPath keeps the plugin path up to its last '/' only. A Windows path like "addons\kel\kel_mm.dll" therefore keeps nothing, and the file name is taken relative to the working directory. A path that mixes slashes keeps too little. I'll search for the last of either '/' or '\', so "C:\hlds\ns/addons\kel_mm.dll" keeps "C:\hlds\ns/addons\". On Linux a backslash is a legal name character, so this changes behaviour there as well. That seems acceptable. The header comment needs rewording, and the old test that expected a backslash to be no separator has to become cases with backslashes and with mixed slashes.

When an open fails, OpenFailure maps ENOENT and ENOTDIR to NoSuchFile and everything else to CannotBeRead. msvcrt's fopen refuses a folder with EACCES before the later type check runs, and Linux does the same for a folder it may not read. So on EACCES I'll check whether the path names a folder: _stat64 on Windows, and on Linux an O_PATH|O_DIRECTORY open, which needs no read permission. If it does, the result is NotARegularFile. I'll make the function public as ValuesOpenFailure, taking the path as well as the errno, so it can be tested directly. The tests should pin down EACCES on the folder with and without a trailing '/', EACCES on a regular file and on a missing path, ENOENT, ENOTDIR, and EIO on a folder staying CannotBeRead.